The help window keeps whatever language was active when it was first built. If the user switches the interface language and then opens help again, the window title and the Back and Forward buttons still show the old language, while the rest of the UI shows the new one. Each time help is opened, these captions should match the language currently selected.

Right now the HelpWindow constructor reads ctx.state.catalog once and sets the window title (0x0410) and the back_ and forward_ button texts (0x0411, 0x0412) from it. The window isn't deleted on close, because WA_DeleteOnClose is false, so the same instance probably lives on across later Open calls. Any language change after construction therefore never reaches these three captions. I'll build the buttons without text and set the title and both captions at the top of Open, from ctx_.state.catalog. Doing it before the missing-file check keeps the window consistent even when Open returns false. I could hook a language-change signal instead, but I don't know whether one exists, and help is only seen after Open, so refreshing there is enough and simpler.

The owning header now needs the full HelpWindow definition rather than a forward declaration, so it should include the header. A test should switch the catalog between two Open calls and check that the window title and the helpBack and helpForward texts follow the current catalog.